The password length rule is split: the lower bound is a bare 4 inside the check, while the upper bound lives on BootModeRequest. Any message that tells the user the allowed range has to repeat those numbers by hand and can drift from the check. I want one definition of both limits that the check and the user-facing text both use. The unused percent formatter should also go.

Today PasswordLengthOk accepts passwords whose size is at least 4 and at most BootModeRequest::kMaxPassword. The 4 exists only in that one comparison, so a prompt or error that states the range cannot reference it. I am moving to plain kMinPassword and kMaxPassword constants, which probably sit next to the declarations in the header. The check will compare against those. A small PasswordLimitsText will build "min to max" from the same two values, so the wording follows the numbers. The bounds stay inclusive on both ends. Callers that still spell BootModeRequest::kMaxPassword, probably including Decode, need a look. So do any messages that hardcode the range. A test should check that PasswordLengthOk accepts exactly kMinPassword and kMaxPassword, rejects one character either side, and matches the text.

PercentText, with its std::round half-away-from-zero behaviour, is going away. That leaves nothing in this file needing <cmath>, so the include goes too. Its test of the rounding steps over the application sector range is removed with it. Before deleting it, I still need to confirm that nothing else calls it.